Moving a slot's responses into the transformed-response array currently goes through an intermediate tile, and the per-preparation and per-dose sums read their data one element at a time. The transformed array's storage order should suit these passes better so the analysis runs faster. Every computed result must stay bit-for-bit identical.

At present TrAt places dilutions fastest, then the slot, then the preparation, so that the sums over the responses walk it straight through. So one slot's responses are spread across the array in rows that sit apart, one per preparation. The transform therefore transposes 4 x 4 blocks into a small SlotTile and copies that tile into TrDat afterwards. If I reorder the layout to dilution, then preparation, then slot, a slot becomes a single contiguous block. The transpose can then store straight into TrDat, and the response sums still read whole rows of dilutions. The container class and TrDat's declaration have to change to use the same order, and TrAt must match that class's at() exactly. I also add a helper that gives the flat position of a dose mean, with the preparation fastest. I probably need to check that this matches how Array2 stores DoseMean.

Without the tile, a 4 x 4 block can no longer run past h or d. It would overwrite the next preparation's row, so the SIMD part must cover only h & ~3 and d & ~3, and the edges are done element by element. The dose-mean and preparation sums can read the raw storage directly only when FitsRecord holds. A float sum that is not finite has to be redone with Sum32 in the stated order. Tests should use h and d that are not multiples of 4, include non-finite responses, and compare every mean and sum of squares bitwise with the stated path.